The name comparison has no way to warn a parent that a name's pinyin initials spell something embarrassing. For example, 沈蓓 abbreviates to "SB". The initials row should name the problem in Chinese and not mark such a name as the best choice, because parents avoid these names.

The comparison built by compareNames has an "initials" row with per-name values and a best mark. A clean name like 王明轩 shows its full-name and given-name initials, "WMX / MX". An unfortunate abbreviation should now be called out in that row's text, starting with "SB：全名缩写SB". It should also lose the best mark, so the row can't recommend a name whose initials would get a child teased. Other parts of the project are gaining an initials check in name quality (f.initials, hasEmbarrassingInitials) and a "拼音缩写" line in the report. The comparison row should probably draw on that same judgement rather than keep its own word list, so the two places can't disagree.

The test compares 沈蓓 with 王明轩. It only pins the prefix of the flagged value, because the rest of the explanation may change. It checks the clean value exactly and expects best to be {false, true}. Because there are just two names, the flagged one would lose the mark whether it is excluded outright or merely outranked.